The result type that key-writing and signer-reading functions return is clumsy to use. Callers have to reach into public members, such as `.failure` and `.value->`, to get the error or the payload. The result should read like a normal optional-style value: dereference it or use `->` to get the payload, and call an accessor to get the failure. Call sites and tests should be updated to match.

Today the results of `writeNewKey` and `readSigner` expose their contents as plain fields. The tests write `written.failure.text()` for the diagnostic and `signer.value->publicKey` or `written.value->fingerprint()` for the payload. Because `value` is a pointer-like member, every use site carries an extra hop, and the failure is a raw field that anyone can read or write no matter which state the result is in. I want the result type to behave like other optional-like wrappers: it converts to bool for success, `operator->` and `operator*` give the value, and `failure()` is a const accessor. That reads more naturally and lets the type guard its own invariants.

The test keeps `ASSERT_TRUE(written)` and `EXPECT_FALSE(readSigner(...))` as they are, so the bool conversion must stay. I will switch these tests to `failure().text()`, `signer->publicKey` and `written->fingerprint()`. Every other caller of the old `value` and `failure` members across the project probably needs the same edit, and I still have to search for them. Calling `failure()` on a successful result, or `->` on a failed one, needs a defined behaviour, most likely an assertion. The existing round-trip checks cover access to the value, but they read the failure only when an assertion fails.